The network-namespace test helpers use a naming style unlike the rest of the test code. They live under a lowercase `testnet` namespace, their member and free functions are camelCase (`waitFor`, `readFile`, `broadcast`, `startSimulator`, `setUp`, `link`), and the test files sit in bare anonymous namespaces with `using` declarations for project test types. The helpers should follow the same conventions as the other test support: a `_test`-suffixed namespace and capitalised function names. Each test file should also sit inside its project's test namespace. This keeps the suites readable and consistent as they grow.

Today this wire-load test file sits in a bare anonymous namespace. It pulls in `using namespace mdsp`, a `using mdsp_test::Mac` and an alias of `mdsp_test::LibraryOnTheWire` to `WireLoad`. It calls the namespace helpers as `testnet::UdpProbe`, `testnet::waitFor` and `testnet::readFile`, the probe method `broadcast`, and `net_.startSimulator`. Those helpers are the only thing here using lowercase-namespace, camelCase naming. Everything else in the tests (`EventRecorder::Install`, `ManualClock::AdvanceMs`, `SimulatorAnswersRead`) is already PascalCase under `mdsp_test`.

The helper library is shared, so the rename reaches several files at once. The fixture header with `LibraryOnTheWire` calls `net_.setUp`, `testnet::simDatagramsHex`, `probe.sendTo`, and declares `testnet::HostAndPeer` and `testnet::Lab` members. The pelmar window, window-actions and configuration tests call `addNamespace`, `link`, `enter`, `startSimulator` and `readFile`. All of these move to `net_test` with capitalised names: `SetUp`, `SimDatagramsHex`, `SendTo`, `AddNamespace`, `Link`, `Enter`, `StartSimulator`, `ReadFile`, `WaitFor`, `Broadcast`. In the fixture header, `net_.SetUp` is a member of `HostAndPeer`, so it doesn't clash with the fixture's own `SetUp` override even though the names now match. The netns and udp_probe headers and sources themselves still need the matching renames; I'll check them.

I'm not keeping the old names as forwarding aliases. Old and new spellings side by side would defeat the point, and every caller is in the test tree where I can update them all.

For this file, I'll wrap the existing anonymous namespace inside `namespace mdsp_test`. That makes `Mac`, `ManualClock` and the rest reachable unqualified, so `using mdsp_test::Mac` goes away. The pelmar tests get the same wrapping in `pelmar_test`, and the configuration test drops its `using pelmar_test::LoadedLibrary`. I'll leave the existing explicit `mdsp_test::` qualifications (`ManualClock`, `EventRecorder`, the alias target) alone; they still resolve, and trimming them is unrelated churn. `using namespace mdsp` stays inside the nested namespace. Because `mdsp_test` and `mdsp` are siblings, moving into `mdsp_test` can change how an unqualified name resolves: a name declared in both would now pick the `mdsp_test` one, since the enclosing namespace is searched before the using-directive takes effect. Likely candidates are `Mac`, `Client`, `TheClient`, `SendText` and `SocketLock`, and I need to make sure no ambiguity or silent shadowing appears. `MDSP_*` C functions are global and unaffected.

The helper `ReceiveBufferDrops` keeps internal linkage because it stays in the nested anonymous namespace. Test names also stay the same: `TEST_F` fixture names come from the `WireLoad` alias, so gtest filters and any CI references keep working. The closing braces must pair correctly, with the anonymous namespace closing before `mdsp_test`.

This is a pure rename with no intended behaviour change. The constants, timeouts (30000 ms here, 10000 in the fixture) and predicates stay as they are. What pins it down is that every test target still compiles and the namespace lab tests behave as before. That means `RequestGetsTheSocketLockBeforeTheBacklogIsRead`, `ReceiveBufferHoldsABurstOfTenThousandAnswers`, `IdleSocketsCloseOnlyOnceTheBacklogIsRead` and `TwoThousandModulesOfBothProtocolsArriveEachOnce`, plus the pelmar window and configuration suites. A grep for leftover `testnet::` or lowercase helper calls catches any stragglers.